When a scale in continuous mode streams bytes that never form a valid record (every record failing its check character, or noise with no start byte), the link status should say that bytes are arriving but make no record, and once the line then goes quiet it should say the scale is silent, no earlier than the silence limit after the last bytes. Partly gathered records should also carry over from one tick to the next for as long as only the framer reads the line, and should not carry over into a fresh open of the port.

Today FramerFor keeps its framer only while a set of conditions holds. Two of them concern who has touched the line. The first is that PortHandle.get() still equals the pointer saved with the framer. The second is that LineQuietSinceMicros() still equals the value taken right after the framer's last read. The first is weak because a closed and reopened port can end up at the same address, so a framer could outlive the open it was built for. The second mixes up two different things. What I want to know is whether anyone else has taken bytes since the framer last read. What it actually checks is whether the line's quiet mark has moved. In a continuous stream that mark probably moves whenever new bytes arrive between ticks, so the framer would be torn down and its held bytes dropped on most ticks. That is exactly the case where records span ticks.

I will replace both checks with counters. LinkOpenCount() identifies the open of the port. InputTakenElsewhere() counts the reads that take bytes. The framer's own read also bumps InputTakenElsewhere(), so the snapshot has to be taken after that read. That is why I store takenAfterRead in PollContinuousOutput right after a successful read, next to quietAfterRead, and I will leave a comment there saying why. Any later increment then means some other reader took bytes.

quietAfterRead stays, because NoteQuietLine still uses it to drop held bytes once the line has been quiet too long. Its guard on the port moves from the pointer to the open count. It no longer plays any part in deciding whether to keep the framer. The counters themselves, and whatever link-state logic reports no records versus silent, probably live in serial/LinkState. I still need to check that they count the way I assume.

For tests, I want a continuous-scale case that covers both sources: Wildcat with failing check characters and Kingbird with start-byte-less noise. Each gets bytes every tick. The test should pin down that the status is kNoRecords with no readings taken. Then, once the bytes stop, it should reach kSilent no sooner than kSilenceLimitMs after the last bytes. OnlyPollingModelsFallSilent should then cover a continuous model that gets no bytes at all, since failing records become the new test's case.